When the service is told to stop while an undeliverable outbox message is being copied into the bad-mail directory, the message must stay in the outbox and no partial copy may be left in the bad-mail directory. The pass should end with an error, and the next run should move the message normally. Otherwise a stop can lose mail or leave a truncated copy.

When a message is rejected, here an empty .eml that fails without any network work, the outbox pass hands it to disposal. Disposal copies it into the bad directory and then removes the original. The copy probably does not watch `service.stopEvent`, so a stop cannot interrupt it. I want the copy to run in blocks and to check the stop event as it goes. If the event is set, the copy gives up with a request-aborted error, logged once as "Системная ошибка 000004d3.", and removes its partial target. The original stays in place and `OutboxPass` returns false.

The key edge case is an empty file. It has no data blocks, so the stop must be checked even when no block is read. Otherwise the empty message in this test would still be moved. The block copy also needs its own test. It should cover empty, one-byte, exactly one-block and multi-block files, and check that each copies byte for byte. My test here sets the stop, runs a pass, and checks four things: the pass returns false, the message stays in the outbox, the bad directory has no copy, and the error is logged once. It then resets the event and checks that the second pass moves the message into the bad directory.